The Vorbis header check passes Ogg images that it should refuse. A logical stream whose first packet is not a Vorbis identification header is quietly skipped. An identification header is accepted only on its signature, even when it claims zero channels, an impossible block-size pair, a non-zero version or a missing framing bit. The decoder library leaks memory when it meets a link that holds no Vorbis stream, and sound data never needs one. So any non-Vorbis stream, or any identification header that breaks the format, should make the image fail the check.

Today `identifiedChannels` checks three things: that the packet is at least 30 bytes, that it starts with type 1, and that it carries the "vorbis" signature. It then returns byte 11 as the channel count. When the result is 0, the loop in `VorbisCodebooksAreSound` closes that stream and moves on. The decoder then still gets the image. The header comment even promises that non-Vorbis streams are skipped. But the decoder leaks on a link with no Vorbis stream, so skipping is the wrong policy. Rejecting the image outright is simpler than trying to copy what the decoder does with such links.

I am making `identifiedChannels` validate the fixed fields of the identification header. The version (a little-endian 32-bit value at offset 7) must be zero. There must be at least one channel. The sample rate at offset 12 must be non-zero. Byte 28 holds the two block-size exponents: the short one in the low nibble, the long one in the high nibble. They must satisfy 6 ≤ short ≤ long ≤ 13. The low bit of byte 29 is the framing bit and must be set. I am adding a small little-endian helper for the 32-bit reads. A zero result then sets `sound` to false and breaks out of the loop, with no close-and-continue. This folds "not Vorbis" and "bad Vorbis identification" into one failure, and a return of 0 now means "reject". The `Channels` field comment changes, because 0 no longer means "not Vorbis". The declaration's doc comment also needs rewording so it says non-Vorbis streams fail.

Tests should cover three images. The first is an encoded image with byte 11 set to zero and the pages repaired. The second has byte 28 set to 0x5B, a short exponent of 11 above a long one of 5. The third is a valid image with a Theora-signature link appended. All three must fail the check.